The paraboloid iteration does not report honestly how it ended or what it could determine. Stopping it after a given step, whether with STOP or from the stop window, should show exactly what a run limited to that many steps shows: that step's parameters, with residuals, s0 and sigmas computed from them. A run that cannot improve should say so, not claim it hit the step limit. Monte Carlo series should count runs that did not converge, by cause. With rot z'' estimated, the flow should say the turn about the dish's axis is undetermined and hide the sigmas it makes meaningless.

Today the paraboloid loop's tests include a Monte Carlo series followed by a live stop on its last iteration, and a refused direction switch. Nothing checks that what appears after an early end belongs together. After a STOP, the parameters, the residuals and the cofactors could come from different steps, and no test would notice. With rot z'' estimated, the convergence test expects the prompter to stay silent, so the user gets a full set of sigmas for a pose the points cannot fix. I want the flow to behave properly in each of these cases, and I want tests that describe that behaviour.

The central rule is that stopping after step k is the same as bounding the loop at k. To test it I compare two fixtures on the same noisy dish (f = 100 mm, 0.01 mm noise, a pose that needs several steps). One runs with a step cap of k. The other stops when the k-th "...ready" appears on panel 2, once through requestStop and once through stopParaboloidLoop. Parameters, S0, CofactorMatrix and Residuals must be exactly equal, not just close. That rules out a stop path that recomputes something differently or keeps part of an earlier step. I run it for k = 2, 3 and 5 so an off-by-one between the step counter and the ready count shows up. Each path also gets its own message: "did not converge within k steps" for the cap, and "was stopped after k steps, before its parameters had settled" for the stop.

Equality between the two runs doesn't prove that either one is internally consistent. So I add a separate check. I rebuild the rotation from RotX/RotY/RotZ with matFromAnglesXYZ, transform each MCS point with the shown translation, and require every residual to equal that point minus its OCS foot point, to 1e-9. The same check applies to the bounded run, the stopped run and the stuck run.

Two different causes can end an iteration without convergence, and the messages must not mix them up. If IterationThreshold is 1e-300, no correction can get below the limit. The fit should then report that it "ended after" some steps because no correction lowered the sum of squared distances. It must not say "within", and ParaIteration should stay well below 1000. For Monte Carlo I run both causes with three runs each. The step-cap case uses threshold 0 and a cap of 2; the stuck case uses threshold 1e-300 and a cap of 1000. I expect one summary line per series that names the count and the cause. As a guard against false alarms, eight runs on noisy points, with the turn held and with it free, must produce no "Monte Carlo runs" warning and must end with McCompleted set.

For the free turn, I considered silently holding rot z''. I rejected that: the user asked for six parameters, and the other values are still a valid solution. The better choice is one message that names the values that turn with the axis: tra x, tra y, rot x, rot y' and rot z''. Their sigmas are dropped, while tra z keeps its sigma because the points do determine it. That requires a per-slot flag in the results, which the display code then reads. The display tests and the convergence test that used to expect silence need updating to match.

Other things still need attention. The display has to show empty boxes and a tooltip for flagged values. The convergence tests should cover a converged result that stays converged after one more step, and the distance weight per axis. The test file needs algorithm and array included for std::find and the Shown struct.